The main window should come back at the size the user left it, start after start. The settings file's "Size Values" entry holds a state and a width and height in twips. Reading it and writing it back may not agree on whether the window frame is included, and then the window drifts a little each time. It should be the window's outer size, frame included, and stay stable. A window closed maximised should come back maximised, and when restored it should take its earlier size, centred like a normal start. A stored size larger than the screen's area, as an older version wrote, should be capped once and then kept.

The existing test, MaximisedWindowRestoresCentredInsideTheScreen, checks one thing. It writes a maximised 12000 by 9000 entry, loads, and checks that normalGeometry is about 12000 twips wide and centred. After a restore it checks that the framed window fits the available area and stays put when activated. It measures normalGeometry, which is the client rectangle, and it runs a single start. So it cannot catch a size that is read as one thing and written back as another, and it says nothing about what SaveAppSettings writes. Its own comment admits the symptom: bounds placed before the frame was known reach past the screen once framed. That suggests width and height are treated as client size in one place and outer size in another, though I still need to confirm which side is wrong.

I want the meaning fixed and tested end to end. "Size Values" is the frame-included outer size. Form_Load turns it into an outer frame of that many pixels (w.Px of the twips), centred in the available area, and SaveAppSettings writes the same numbers back. Rather than patch one placement step, I'd make the test a loop. It writes the file once, then recreates the window five times with window.reset and MakeWindow. Each time it runs Form_Load, show and SettlePlacement, checks the window, saves, and confirms the file still holds the expected "Size Values" line. Any drift of a frame's width per start then shows up by the second start. I'll add "Execute Count" 5 to the file, probably so that no first-run default interferes.

The cases are a normal 12000 by 9000, the same size maximised, and a normal 15360 by 13000. The offscreen screen is 800 by 800 pixels, so the last should become 12000 by 12000 on the first start and stay there. A ScreenAreaGuard pins the available area to the screen's so the cap is predictable. For a window that is not maximised, the test checks that frameGeometry's size equals the expected outer size, that its centre is within a pixel of the area's centre, and that a WindowActivate event does not move it.

The maximised case has one subtle edge. While maximised, the saved state stays 2 with the earlier restored size. On the fifth start the test restores the window with setWindowState(Qt::WindowNoState). The window should then be the earlier size, centred like a normal start, and the save should write state 0 with the same size. The offscreen platform restores a window shown maximised a frame's width away from where it was given, so the centre tolerance there is 2 pixels, not 1. I'll note that in a comment so nobody tightens it.

This depends on the placement code handling restores correctly. A real window manager may deliver a restore as a state change, a move and a resize in separate turns, and report the normal frame later still. ScreenPlacement must judge the window only once the whole restore has arrived. Otherwise it re-centres between the pieces and the saved size picks up a stray frame. That needs its own tests in the screen-placement suite. The test window there needs a way to hold back its events while a test stages what the window system will do next. Its smallest size should also be given as an outer size less the frame.

The test should pin down five things. Frame-included outer size is what gets shown and what gets written. The numbers hold steady over repeated starts. An oversized stored value is capped once. A maximised window keeps its state, restores centred at its earlier size, and is saved as normal after the restore. Activation must not move it in any of these cases.